Some per-user choices are lost between logons. The buy and sell colours, the order-form exit option and the copy-window-position option go back to their defaults at every new session instead of being restored from the user's settings file. A new session also opens on whatever market and board the previous session last selected, when it should start on the first of each. The files kept per user (the trading-account file, the private order book, the diagnostic log) should all get their paths one consistent way, so they never disagree about where a user's files live.

Today the session's two colours get their default values from member initialisers in the class. The order-exit and window-position flags are plain ints that OnNewDocument fills from the "general" profile section. Because none of them is part of the settings record, nothing brings them back from the user's settings file. The constructor builds the trading-account path by gluing sSettingsPath, the user name and ".tra" together. OnNewDocument also copies sSettingsPath into the table settings' settingsPath, which the local order table joins with the `/` operator. The diagnostic file is built by hand again, from sSettingsPath, the user name and ".LOG". That makes three spellings of the same rule.

For persistence I am turning the colours and the two flags into references into m_settings.options. Every existing reader and writer of m_colour1, m_bOrderExit and the rest keeps working, and the values now travel with the settings record. The catch is that a reference member's initialiser binds it to the settings field and cannot also give it a default value, so the constructor has to assign the two colours. The constructor is the right place anyway, because it runs before anything restores the record. I still need to check the order in which things happen: OnNewDocument still writes the profile values of OrderExit and CopyWindowPos into what are now settings fields. That has to run before the settings file is applied, or the profile would overwrite what the user saved.

The market and board selection lives in MarketTable() and BoardTable(). These probably outlive a session, so their m_nCurrent carries over from the last logon. Setting both to 0 in the constructor makes every session start on the first entry.

For paths I want one helper that takes a name and an extension and appends them to the folder as it stands, since the folder already ends with its separator. The trading-account file, the local order book and the diagnostic file all call it. With that, OnNewDocument no longer needs to copy sSettingsPath into table.settingsPath. Whether that field can be dropped from the table settings entirely still needs a look at its other users. Joining paths with `/` and gluing strings give the same result only because the folder ends with '/'. Using string gluing everywhere keeps the old ".tra" and ".LOG" behaviour exactly as it was.

A test should check several things. A fresh session has the colours rgb(255,128,128) and rgb(0,255,128), and m_nCurrent is 0 on both tables even when an earlier session left them non-zero. The colour and flag values survive a save and reload of the settings record. The ".tra" path and the private order book path are still the folder plus the user name plus the extension.